LiveCommand's destructor and end() each repeat the same code for taking a command out of the shared register of running commands. The two copies can drift apart. I want this removal to live in one place so both paths behave the same, with no change in behaviour.

Today the destructor returns early when registered_ is false. Otherwise it takes the shared register and locks its mutex, then erases the first live entry whose pid matches. end() inlines the same lookup and erase under the same lock, and it also clears registered_. After that it builds a Scope from pid_ and tick_ and goes on with its other work. The two copies differ in that the destructor first checks registered_, while end() does not, and the destructor never resets the flag.

I'll move the lock-and-erase into one private noexcept helper that also sets registered_ to false, and declare it in the class header. The destructor calls it only when registered_ is set. end() calls it unconditionally, as it does now; on an unregistered command the loop just finds nothing. Having the destructor call end() instead would be wrong, because end() also does the descendant-scope cleanup. A test should check that after end() or destruction the pid is gone from the register, and that end() followed by destruction does not try to unregister a second time.